When a crash leaves an unsaved draft, the restore question comes up as a generic confirmation box with plain Yes/No/Cancel buttons. The text has to explain what each button means ("Yes puts the draft into the editor…"), and in German the buttons and the explanation can disagree. Scripts answer with the button's label, so tests depend on the "Ja"/"Nein" wording. The question should have its own title and buttons that say what they do (restore, discard, decide later), in the interface language. Scripts should answer by stable names that do not change with the language. The new notice for a failed load also needs its German text: a message and a try-again button.

Today offerDrafts builds the question from DraftRestoreQuestion and passes it to messageBoxes().show with MessageKind::Confirmation and the three stock buttons Yes, No and Cancel. The text then has to map those generic answers to actions, which is why the English string says "Yes puts the draft into the editor, No discards it, Cancel keeps it". The German version says the same with Ja/Nein/Abbrechen. The box has no title of its own. Scripted runs answer with the stock label, so the end-to-end tests write "answer Ja" and check for "answered Ja".

I'll keep the MessageButton values as they are, so the switch and the journal calls on Yes, No and Cancel stay the same. Each button gets a localized caption and a script name that does not depend on the language. The cleanest way is a small helper that builds a ui::Question from a title, the text and three button entries, which offerDrafts then passes to messageBoxes().ask. That means new LanguageText entries: DraftRestoreTitle, DraftRestoreButton, DraftDiscardButton and DraftLaterButton, with "&" marking the access keys. In German "Wiederherstellen" and "Verwerfen" use W and V, and "Später entscheiden" uses S. The question text then names the buttons by their captions. The German text quotes them with the low and high double quotes from the single-byte code page, and I have to keep the string split around the \xE4 and \xFC escapes so the next letters are not read as more hex digits. The script names are Restore, Discard and Later. The comment in offerDrafts should say Discard, not No.

The same table also needs entries for the failed-load notice that is being added elsewhere: an ItemNotLoaded runtime text ("%1 could not be loaded: %2") and a German caption for the btnTryAgain button on the main form. I'll put btnTryAgain after the popup captions and before the toolbar hints, so the order in which ApplyGermanTexts applies things stays predictable. The enum in the header needs the new values, placed next to their related entries.

For tests, the language test's fake main form needs a btnTryAgain button. The count of main-form caption changes rises by one, btnTryAgain lands at index 24, and btnCut moves to 25. The journal end-to-end tests should answer "Restore", or "Wiederherstellen" once the registry stores DE. They should check the message-box title line, the start of the text and the buttons line. That is "Restore | Discard | Decide Later" in English and the German captions in UTF-8, which shows the access-key ampersands are stripped and the code-page text is converted.